Every file write currently forces an fsync on the file and its folder, even for scratch files such as the map cache that only need to last for the run. Writing those should skip the flush to disk, while ordinary saves stay durable by default.

Today Files::Write_File copies the old mode onto a temporary file, writes into it, calls fsync on the descriptor, and renames it into place. It then opens the containing folder and fsyncs that as well, so the rename itself reaches the disk. For saves that is correct. For files whose life ends with the run, such as the map cache, the two syncs buy nothing and cost a flush on every write. I will add a trailing `durable` parameter that defaults to true, so existing callers keep their present behaviour without any edits. When it is false, the file fsync is skipped and the folder is never opened, which leaves `dir` at -1 so the existing `dir >= 0` guard skips the folder sync.

I will not drop the temporary-file-and-rename step for the fast path. Keeping it means a failed write still leaves the old file intact. The close error and saved errno handling stay as they are. The cache writer probably still needs to be changed to pass false, and that call site needs a look. A test should check that a non-durable write produces the same file contents and mode as a durable one. It should also check that a failing write still leaves the earlier file in place.